The CLI and the desktop app each spell out their own paths for the results database, the local queue and the server outbox in the user folder. These can drift apart so that one side records runs the other never finds. Both should agree on one set of locations.

Right now recordRun in the CLI builds its queue folder by hand with settings::joinPath(userFolder, "results-queue"). The app's RunArchive keeps its own constants for the same names, and the CLI's results command has its own resultsDatabasePath. The server code declares its own serverOutboxPath in its header. Nothing stops one copy from getting renamed while the others stay put. If that happens, runs queued by the CLI would sit in a folder the app never drains, or the reverse.

My plan is to give these paths one home, a shared results header, and have every caller include it. I'll delete the duplicates in the CLI's Commands header, in the server helpers and in RunArchive. In this file that means recordRun calls resultsQueuePath(userFolder) and includes that header. The string should stay "results-queue" so queues that already exist on disk are still found. A test should check that the CLI and the app get the same database, queue and outbox paths for the same user folder.